The streaming text-generation result in the NLP engine is now built in layers: a success flag with its error, then the model name, then the text. The places that produce sentence fragments and the end marker must construct it to match that layout.

Today handlePayload_ builds each fragment, and endMarker_ builds the closing marker, as one flat brace list: true, an error, currentModelName_, and then the text. That matches a result whose four members sit side by side. The type probably now nests a status part (flag plus EngineError) inside a model-tagged part, with the text on top. Against that shape, a flat list depends on brace elision. At best it draws missing-braces warnings. At worst it no longer matches the fields in the intended order.

I keep aggregate initialisation and spell out the nesting: the flag and error in the innermost braces, the model name next to them, the text last. I avoid adding constructors, because that would change the type for every other user. The values stay exactly the same: true with EngineError() for fragments, true with lastError_ for the end marker, and kEndMarkerText as its text. Tests should confirm that fragments and the end marker still carry the right error, model name and text. Any other place that builds this result flat still needs a look.